The command-line tool can read, send, compare and run measurements, but it cannot help set a sensor up. The window proposes a video threshold, edge limits, setpoint and tolerance from line images and measurements. A script has no way to get those proposals or to write them back. I want a `setup` command. With `--propose` it measures and prints the proposal, and can also save it with `-o`. With `--apply FILE --to ram|eeprom` it writes a saved proposal to the sensor. When the line image gives no proposal, it should fail with its own exit code so scripts can tell that case apart.

The dispatcher handles Identify, Get, Send, Teach, ResetMaxMin, Run and Compare. Command::Setup reaches no handler yet. PrepareInputs checks input and output files before the sensor is touched: it reads the parameter file for send and compare, and checks that the output path for get -o and run --csv can be written. The setup work should follow the same two-step shape. Failures that depend only on files should come before any exchange with the sensor.

For propose, the measuring and proposing already live in the setup-measure code the window uses. That is ReadSetupScale, TakeLineImages, TakeRunSamples, and the Propose* functions. I will call those rather than rebuild the arithmetic in the CLI, so both paths give the same numbers. The order matters. First I take the line images. Then I propose signal, edges and setpoint, and check FirstProblem. Only when a threshold and edges exist do I take the run samples for the tolerance, then check FirstProblem again. Sampling 200 measurements against a flat or saturated image would waste time and then fail anyway. A problem maps to ExitCode::NoProposal with SetupProblemText, so the user sees why.

If the sensor stops answering partway through either loop, the message should give how many images or measurements were taken out of how many were asked for, plus the session's status line. It should also say plainly that nothing was sent, because propose never writes to the sensor. Once proposing succeeds, I build Fields from ProposalFields and write them with FieldsText when -o is given. I then print them as normal output, so --json behaves as it does for other commands. A file that cannot be written is FileError. PrepareInputs already checks that the path can be written, so this failure should be rare.

For apply, PrepareInputs loads the proposal file up front. I read it whole and hand it to ParseProposalText. A read failure or a parse error becomes FileError, prefixed with the file name. That way an unreadable file or a file with a bad field, such as an out-of-range tolerance or a negative setpoint, fails before the port opens. SetupApply then reads the RAM record and copies it into the variables. It puts the proposed values in and copies them back. Finally it hands p.pp to the existing Send. I chose this over a separate write path because --to, --verify and the send reporting all come with Send unchanged. Only the five proposed words change, and everything else stays as the sensor already holds it in RAM. An unanswered RAM read goes through NoAnswer like the other commands.

Outside this file, the Request needs a setup action, videoCycles with a default of 20, runCycles with a default of 200, and a file comment that covers both uses. ExitCode gains NoProposal = 6. The argument parser has to accept --propose, --apply, --video-cycles and --run-cycles. It should refuse a bare setup, apply without --to, and run-cycles together with apply. The proposal file format and its parser live in a shared setup-format header, so the CLI and the tests use the same code.

The tests should pin down the parsing: the accepted lines, the exact refusal texts, and zero cycles being rejected. They should also check that ParseProposalText reads back exactly what ProposalFields and FieldsText write. That includes the tolerance at its 65535 edge, and it should catch a missing tolerance, 65536, a negative setpoint and extra words on a line.